The command-line exporter stops cleanly only on Ctrl+C. A SIGTERM, such as a service manager or kill sends, is not caught, so nothing written so far gets closed and named. A run that fails to write AVI files because the disk is full also goes unreported. Wanted: SIGTERM behaves like Ctrl+C and gives its own exit status. Write failures get a distinct exit status and say which files were left under their temporary names ~N.avi.

Today InstallInterruptHandler hooks only SIGINT. The handler clears the run flag, and the walk then closes what it has written. Every interrupted run returns the fixed EXIT_INTERRUPTED of 130, so a SIGTERM either kills the process outright or could not be told apart from Ctrl+C. I'll register the same handler for SIGINT and SIGTERM and record the caught signal in a sig_atomic_t. The handler should do nothing when the flag is null. InterruptSignal exposes the signal, and the exit status becomes EXIT_SIGNALLED (128) plus the signal number, which is the usual shell convention: 130 for Ctrl+C, 143 for SIGTERM. If no signal was noted, the caller falls back to SIGINT. SA_RESETHAND stays, so a second signal still ends the program.

For full disks, the export will read context->failedSegments. That field still needs a check to confirm it is counted where the writes happen. Unfinished files keep the name "~N.avi", so I'll list the temporary files before and after the run to name only the ones this run left. That means a ListTemporaryFiles next to ListSegmentFiles, sharing one lister with a name parser. EXIT_WRITE_FAILED is 5, and the usage text has to describe it. Tests should cover the 130 and 143 statuses and the parsing of ~N.avi names: the bounds are 1 to CHANNEL_COUNT and one or two digits.